The test helper that runs zintrax-host can only set extra environment variables and arguments. Tests cannot run the tool under a wrapper command such as a tracer, memory checker or timeout utility. Tests need to be able to do this so they can check the host's behaviour under such tools.

Right now RunHost builds a shell command. It first changes into the temp directory, then calls env with each quoted NAME=VALUE setting, then appends the quoted ZINTRAX_HOST_PATH and the quoted args. Nothing can go between the env settings and the tool path, so a test has no way to have some other program launch zintrax-host. I'll add an optional wrapper string that defaults to empty, so existing callers compile and behave the same.

When the wrapper is non-empty, it goes right after the env settings and before the tool path. That way env applies the variables to the wrapper, and the wrapper inherits them into the tool. I deliberately don't quote the wrapper. It holds a command plus its own arguments and has to be split by the shell, so quoting it as one word would break it. Callers are therefore responsible for quoting inside the string. A test should show that the default call still runs the tool directly, and that a simple wrapper command receives the tool path and args and passes them through.